A freshly created configuration still sets Versão XML (and the disabling layout) to 3.10. The SEFAZ no longer accepts that layout, so a new install issues invoices the authorities reject. A new configuration should start on 4.00. A configuration written earlier must keep the layout it has always used, which is 3.10 where it named none, so no shop's layout changes without warning. A value that is not a known version should be refused with a message naming the key, its value and the accepted choices. The settings page should warn when 3.10 is chosen.

Each key of the file is described by a `Setting` in `Settings()`. A setting has a `written` value, which `CreateIniFile` writes when the file lacks the key, and an optional `shown` value, which the page displays instead. `fallback()` picks between them. `[NFe] VersaoXML` is written as "3.10". `VersaoXMLInut` is never written and shows as "3.10". So every file the program creates starts on the 3.10 layout. Nothing checks the stored version, so whatever text sits there is passed along as if it were a layout.

Changing `written` to "4.00" is not enough. `CreateIniFile` also fills in missing keys on files that already exist, and for an old file a missing `VersaoXML` has always meant 3.10. Writing 4.00 into it would quietly move a working shop to another layout on the next start. `CreateIniFile` already knows whether it made the file, because the `kIBDBPath` rule uses `newFile`. I will give `Setting` a further optional value, `writtenNew`, used only when the file is new. The loop then picks `writtenNew` for a new file when it has one and `written` otherwise, and skips the key when neither applies. `VersaoXML` gets `writtenNew` "4.00" and keeps `written` "3.10". `VersaoXMLInut` gets `writtenNew` "4.00" and still has no `written`, so an old file keeps showing 3.10 through `shown`. `fallback()` stays as it is, so what the page shows for a key missing from an old file is still what that key meant. Features will read this key outside the page's load, so I will give it a named `kNFeVersaoXML` in the header and use it in the list.

To check the value I will turn `LeiauteDaVersao`'s optional result into `LeiauteDaConfiguracao`. It returns the `Leiaute` or throws a new `ErroConfiguracao`, derived from `QvNFeError`. The message names `[NFe] VersaoXML`, quotes the value through `escapeControlCharacters` so a stray control character cannot garble the box, and points to 4.00 or 3.10 in Configurações → Nota Fiscal → Versão XML. That is why `engine/text_helpers.h` is now included. `LeiauteConfigurado` applies the same check to the value the file holds now, so issuing code can never fall back silently to a layout nobody chose.

The page needs the same words beside the field, so `AvisoVersaoXML` reuses the thrown reason through `reasonOf` rather than keeping a second copy of the text. It returns a separate notice for 3.10, saying the SEFAZ no longer accepts it and where to choose 4.00, and nothing for 4.00. Edge cases: an empty value is refused like any other non-version. Blanks around "4.00" or "3.10" should be accepted, and I expect `LeiauteDaVersao` already trims them, though I need to confirm that. An old file that names 3.10 keeps it and gets the warning rather than a forced change.

Elsewhere, the header gains the error class and the declarations, and the settings page turns Versão XML into a choice between the two versions with the note beside it. The existing window tests assumed a new file reads 3.10 and that the user types 4.00, so their expectations flip: the default is 4.00 and the edit picks 3.10. Callers that build documents should probably take the layout from `LeiauteConfigurado`, which still needs a look.

Tests should pin down several things. A brand-new file gets "4.00" for both `VersaoXML` and `VersaoXMLInut`. An existing file lacking those keys gets "3.10" written for `VersaoXML` and nothing for `VersaoXMLInut`, and the page still shows 3.10 for both. An existing value is never overwritten. `LeiauteDaConfiguracao` accepts both versions, with and without surrounding blanks. It rejects an empty string and arbitrary text with the full message, including an escaped control character. `AvisoVersaoXML` returns the 3.10 notice, the refusal text, and an empty string for 4.00.